On Windows older than version 6, such as XP, the folder picker has no working dialog to show. Nothing checks today what PickFolder does there. It should return at once, pick nothing, and let the caller end normally with no dialog left open. We run the tests under Wine, so it would help to check this there by making one program believe it is on XP. Then we can see that the version really reads as 5.1 and that picking a folder comes back empty.

The test helper already has a `pick` mode. It runs PickFolder over a window of its own and writes the returned bytes to an output file. It has no mode that reports which Windows version the installer code sees. The tests only ever run on whatever version Wine reports by default, so the pre-Vista branch of the folder picker is never exercised. I want a helper mode, `version <output file>`, that writes the OS version word in hex. I need to check how `varnel::OsVersionWord` packs major and minor. If it packs them as major in the high byte, XP gives "501".

Wine keys its per-program version override on the executable name, under Software\Wine\AppDefaults\<name> with a `Version` value. So I copy the helper into a temp directory under a distinct name and set "winxp" only for that name. Other tests keep the default version. I check the version first: if the override did not take effect, an empty pick result proves nothing.

For the pick itself, a dialog would leave the process open. I wait up to 30000 ms and terminate it if it has not ended. Returning 1000 as a sentinel lets the assertion fail clearly instead of hanging the run. The test should pin down three things: exit code 0 for both runs, "501" from the version run, and an empty output file from the pick. It also deletes the registry key afterwards so the override does not outlive the test.